The main window has no way to pick which library file to work with. It only opens the one it finds on its own search, and the Reload command re-runs that search. Users with several libraries, or a library in an unusual place, cannot point the app at a file. That covers the command line, a file dialog, drag and drop, and a list of recent libraries. An unreadable library also fails quietly, and after an export the window gives no sign of what was written or where. I want direct library selection, a clear report when a library cannot be read, and visible feedback on the library, the playlist and the export result.

Right now the SLController constructor always builds the XMLAccessor with its default constructor. That starts a search which may ask the user or end the application. Afterwards setUpControls fills the playlist pop-up and turns the export button on unconditionally. refreshLibrarySelector re-runs the search and refills the pop-up. Nothing lets the user name a file. If the document cannot be read, the window just shows an empty pop-up with an enabled Export button, which is misleading.

The constructor will take an optional library path. When the path is empty the old search path stays, including the isTerminating early return. When a path is given, I build the accessor with an empty QString, which I take to mean no search, and call open on the path directly. I'd rather keep the existing startup path untouched than route everything through open. The search has its own interaction rules, and a named file should skip them entirely. After the controls are set up, I check hasDocument and report an unreadable library. The name reported is the given path, or dataFilePath when the search was used. refreshLibrarySelector gets the same check after refilling.

Opening is funnelled through one openLibrary function. chooseLibrary, the recent-menu items and drops all call it. On failure it shows a critical alert, built from localized strings with the path and readError, and leaves the current state as it was. On success it calls fillPlaylistPopUp. That in turn calls a new showLibraryState, which sets the placeholder text, enables the pop-up, Export button and Export action only when playlists exist, and updates the status-bar library text. It then refreshes the playlist summary and rebuilds the recent menu. Deriving the enabled state from the playlist count lets me drop the unconditional setEnabled(true) in setUpControls. Reload is enabled only when dataFilePath is non-empty, since there is nothing to reload otherwise. The Open action, the Open Recent menu, the summary label and the status-bar widgets are created in code rather than in the form, because the form is shared with the format tabs.

For export feedback, savePanelDidEnd looks up the ExportFormat for the current tab to learn whether it writes a page set. It stamps the target files before finishExport and then asks StatusTexts which files changed. The status bar reports only what is actually on disk afterwards, because failures already raise their own alert. The folder of the first written file is remembered for the Show in Folder button, and the message and button are hidden when nothing was written.

There are edge cases to watch. showPlaylistSummary is connected to currentIndexChanged and can fire while the pop-up is being cleared, so it guards on the label and accessor existing and on currentIndex being negative. Drag enter accepts only a single local URL, and drop rechecks before opening. Drops may be folders, so open must accept a folder as well as a file. chooseLibrary starts in the current library's folder, or in home when no file is known.

This needs supporting work elsewhere: the constructor signature, new header members and slots, an XMLAccessor with open, hasDocument, readError, songCount and recentLibraries, and StatusTexts and ExportFormat::forTab. Localization needs keys for every string used, and main has to pass the command-line argument. Tests should pin down several things. An unreadable named path raises the alert and leaves Export disabled with the "no library" placeholder. A successful open fills the pop-up and adds the path to Open Recent. A failed open leaves the previous library in place. The export status appears only when files were written.